When `closeRenamingOverKinds` drops later duplicate constraints, it compares each one against every constraint already kept. Long constraint lists, such as those from deeply nested or heavily refined GADT constructors, therefore cost quadratic time. The result must stay the same: first occurrences kept in their original order, and only structurally equal predicates treated as duplicates.

Right now, once the renaming closure loop finishes, `closeRenamingOverKinds` walks `constraints` and, for each predicate, scans the `unique` vector with `==` until it finds an equal one before deciding to keep it. That is quadratic in the number of constraints. Deep kind signatures or many refined arguments make the list long, and each `==` on a deep type is itself expensive. Hashing `th::Pred` directly would need a structural hash that may not exist, so I plan to bucket by `th::show(p)` in an unordered_map and compare with `==` only against kept entries of the same text. Text is just a grouping key and never decides equality. That matters because two names can print alike yet differ, for example `Name{"M.x", NameS{}}` versus `mkName("M.x")`. For short lists (≤ 8) a plain linear scan is cheaper than building the map.

The test should cover a list over that threshold that has repeats, checking that first occurrences survive in order. It should also include the two same-text names, so that both are kept apart.